When a devhost session reads commands from piped standard input rather than a script file, a read error partway through goes unnoticed. The session ends as though the input had simply run out, prints nothing, and reports no failure. A script file given on the command line already gets a "cannot read" message and is counted as a failed run. Piped standard input should behave the same way, so that truncated or broken input is never mistaken for a complete, successful session.

Today, RunSession handles a script file by turning on badbit exceptions for the stream, clearing errno, and catching std::ios_base::failure around session.Run. On a failure it prints "devhost: cannot read <name>: ..." using SystemReason(errno, "a read failed") and sets script_failed. The non-interactive standard input path just calls session.Run(std::cin) with none of that protection. A failed read there leaves the stream in a failed state, and this probably looks the same as end of input. Also, std::cin usually does not set badbit when the underlying C stdin hits a read error, so turning on exceptions alone is not enough. The error only shows up through ferror(stdin).

I'll move the script logic into a helper that both cases call. It takes the stream, an optional FILE* for the C stream underneath, and a display name. It keeps the badbit exception so running out of memory is still not mistaken for end of input. After Run returns normally, it checks ferror on the FILE* when one is given, and in that case prints the same message and returns false. A script opened as std::ifstream passes nullptr, because it has no C stream to ask. Standard input passes stdin and the name "standard input". The result feeds script_failed in both branches, and the interactive branch stays as it is.

Edge cases: errno may be zero or stale when ferror trips, and SystemReason's fallback text covers that. A test should pipe input that fails to read, for example a directory or a closed descriptor, and check that the "cannot read standard input" message appears and the exit status shows the failure. A plain EOF on piped input must still succeed. Whatever later reads script_failed should get a quick look to confirm it now applies to stdin as well.